The progress dialog and the undo run have no texts in the string resource table. The close button label, a "Canceled" status, and the message after Bates numbers are removed from a file are missing. Add them so these screens show proper, localizable wording.

The table kStrings maps resource numbers to UTF-16 texts. It is grouped by module and must stay sorted by id, which a static_assert over ResourceString::id checks. Right now it holds the app name, the wizard tab labels and the single-instance and settings strings. There is nothing for the progress dialog or for undoing a run, so code that looks up those ids probably finds nothing. I add entries rather than hard-coding literals in the dialog code, so all user-visible text stays in one place.

The ids have to go where their numbers fall. 61211 and 61212 go between 128 and the wizard tabs at 61222. 61314 goes after 61304, at the end. If I put them anywhere else, the static_assert fails to compile. The "&Close" ampersand marks the accelerator key. The "%s" in the undo message is a format placeholder, so the caller must pass exactly one string argument, probably the document name. A test should look up each new id and check the exact text, and confirm the table still compiles sorted.